Shifting rows in a large spreadsheet renumbers the CellID and CellID2 of every cell at or below the insertion point, often hundreds of thousands of them. Today all the new values are built up first, each as its own string in one big list, and only then written to the document. That list costs a lot of memory and a second pass over everything. I want each new identifier handed to the document as soon as it is computed. The document must end up exactly as it does now, and the fast batch update of the ID table must still apply.

Right now `moveCells` reads each cell's CellID and CellID2 through `Address` and has `Address::move` append an `xml::AttributeValue` to a vector. Each entry is an attribute pointer plus an owned `std::string`, and the vector is reserved for `count * 2` entries. At the end, `Document::setAttributeValues` tries to apply the whole list as one batch. If it returns false it has changed nothing, and the loop writes every entry again with `setAttribute`. So the batch can only decide once it has seen the entire list, and for a big sheet that means one heap string per identifier held at once.

I want a writer object instead, `xml::AttributeWrites`, built over the document and fed one write at a time. It decides at construction whether batching is possible at all. That needs a document with an ID table, not in bulk editing, with IDs neither stale nor shadowed. If a later write breaks the plain renumbering case, it undoes the batch so far and redoes it one by one. Without that undo the caller would have to buffer everything again just to fall back, which is what I am removing. With it, `Address::move` can fill one reused `value` string and hand it straight to `writes.write`. The writer therefore has to copy what it needs right away, because the caller overwrites that string on the next write. The skip rules stay as they are: no attribute, or `col == 0`, writes nothing. The plain form keeps the text up to the bar and appends the shifted row; the other form uses `MakeCellID`. `writes.finish()` replaces both the batch call and the fallback loop, and the destructor also finishes.

One thing I still need to check is that interleaving reads and writes is sound. Later cells' `Address` objects look up their attributes while earlier writes are pending. The header notes that a written attribute may end up in the place of another attribute of the same name. That swapping must not disturb attributes that have not been read yet, probably by deferring the place-taking to `finish`.

Elsewhere, `AttributeValue` and `setAttributeValues` come out of the header. `Document` befriends `AttributeWrites`, and the internal `DeclaredIds` helper goes with the old implementation. The randomized test that compares batched against one-by-one writes should move to the new class and count batches through `finish()`. It must still pin down that `toString()` and every ID lookup match. It should cover shifts across a digit-count boundary, shifts that meet values still held, duplicates and blanks, and a batch that falls back partway and therefore exercises the undo.